The edition's planet is still a placeholder. Its logic only records that it was told about a reaction or a game reset, so the planet never has real news, never shows which elements the player has found, and keeps nothing between sessions.

The planet should follow the main package's elements that have a picture on the planet map. A reaction in a main game should open what the player found, announce it as news, and save it without blocking play. Reactions in quests should leave the planet alone. Restarting a game should close the planet's elements again, except the start ones. A save folder replaced from the cloud should bring its own planet state back.

Right now `PlanetLogic::instance()` hands back a static object that the edition pokes at. After a reaction in a game whose type is "main", it calls `resetShownElements(true)` and tells `PlanetMissionMng`. On `event_game_reset` it calls `onReactionDone(event->sender)`, which passes the sender rather than the game that was reset. `reload()` only resets and loads the missions. The edition tests simply compare `resetCount`, `lastResetRebuilt` and `lastSender` on that object. So `hasPlanetNews()` can only turn true through a mission, and nothing about the planet is real.

The planet needs to be built over the loaded games: the main package's elements, which of them have a layer in the planet file, and which the player has opened. That means it cannot be a static that springs into being on first use, because it could be built before the games exist. I'll have `instance()` return a pointer and create the logic explicitly in `PellixKavrin::init()`, after the games are loaded. I'll call `init()` on it again in `reload()`, since a replaced folder carries its own planet save. I considered keeping the reference-returning singleton and loading lazily, but then the edition would not control when the logic is built or rebuilt.

For the reset event I'll read the game from the event's parameter and pass it to the logic. The planet then knows which game restarted instead of seeing only an opaque sender. The reaction path stays gated on `gameType() == "main"`, and it asks the logic to refresh its opened elements from the game state.

Picture lookup should go through a host the program installs, so tests can point it at a fixture folder. In the fixture, `imagePath` answers only for set 0. The test fixture installs the host before the edition is set up. Because the logic lives for the whole process, the fixture re-runs `init()` over each test's world and clears the host in teardown.

Edge cases the tests should cover:
- An element without a picture, like Steam, is not a planet element, so the fixture planet has exactly four: Fire, Water, Stone and Sand.
- A reaction in the quest must not open an element the main game already holds, such as Sand. Switching back to "first" and reacting must open it.
- The mission's reaction count must not move in the quest.
- A restart of "first" must close Stone but keep Fire as a start element, and leave no news.
- The save must reach the background writer exactly once per reaction. I'll observe the writer's paths and flush the saved documents before counting.
- After writing a planet save with a `showed` value of 123 for Stone and calling `reload()`, the logic must report 123 where it reported 0 before.

Other code has to move with this. Include paths go from `modes/PlanetLogic.h` to the planet subfolder, and every `PlanetLogic::instance().` call becomes a pointer access. The landscape window test probably needs its chosen pair to yield a result that has a planet layer, because leaving the result screen now meets real planet news. That means `shownPair` should accept an optional set of allowed results. A separate test over the shipped files is worth adding: every layer after `city_map` should name a distinct element of the main package, and every start element of the first episode should have a layer.